When I edit a BPM in the list and type something like "128.5", the filter strips the decimal point, so the digits after it become more whole digits and the stored BPM is wildly wrong. The editor should keep one decimal separator and round the typed value to a whole BPM. An Enter press that lands elsewhere, such as the one that closes a message, should not commit the edit when its release reaches the editor.

Right now txtEdit_KeyUp runs FilterNumericInput on the editor after every key, and that keeps only digits, so "128.50" turns into "12850". CommitBPMEdit then checks IsNumeric and ToInt16 on the digit string. I plan to switch the editor to FilterTypedNumber, which keeps one separator, and to have CommitBPMEdit read the value through TypedWholeNumber. That function returns the rounded whole number, halves to even. I then bound-check that result against the qint16 min and max before writing it. I'm reusing the same helpers the immediate-BPM box uses, so typed text gets handled the same way in both places instead of through a second parser.

The filter can show a message box. If Enter closes that box, its release then arrives at txtEdit, and the current KeyRelease check would commit the edit. So this class gets its own KeyPressPairing, and a release only counts when its press also came to the editor. That pairing probably also handles auto-repeat, because the isAutoRepeat check is going away. Tests should cover rounding "128.5" to 128 and "129.5" to 130, rejecting values outside the 16-bit range, and ignoring an unpaired release.